The operation log viewer (the 日志查询 window) has two faults. When the log table cannot be read, pressing the list button does nothing: no list opens and no message appears, so the operator cannot tell what went wrong. It should show an Information message titled 【日志查询】, starting with "未知错误！" and then the error text, and keep the criteria window open with what was typed. Also, when the list window opens, the operator must click the grid before the arrow keys move through rows. The grid should have the focus from the start. The tests for this window should also use the shared test support the other back-office forms now use.

The test class for this window extends ShopFixture. It calls mis(), addLogRow() and logRows() as inherited helpers. Its retype helper finds the QLineEdit, clears it and types into it. To pick a row, the tests call selectRow on the grdMess QTableView. That skips keyboard and focus handling entirely, so it cannot catch a list window that opens with the focus on the wrong control. The test ListThatCannotLoadShowsNothingAndKeepsTheCriteria drops the 操作日志 table and then asserts that no message was recorded, which treats the silent failure as correct.

Both complaints come from the form. When the query against the missing table fails, the form apparently just returns, without reporting the error and without opening the list. That part is correct to keep: the criteria window stays visible and txtUser keeps "1001". What is missing is the report. The other forms show "未知错误！\r\n\r\n错误信息：[…" with the window's title and an Information icon, and this one should do the same. The focus problem is probably that the list dialog sets no initial focus, or gives it to a control other than grdMess. I still need to check the Blackbox code and the list dialog it opens to find where the load fails and where the focus is set.

The other test files are moving to the testing_support helpers at the same time: FormTest (or BareBackOfficeTest for logging in), with the shop reached through shop_ (shop_.mis(), shop_.addLogRow(), shop_.logRows()). This file should move with them rather than keep a fixture the rest of the suite is leaving. retype becomes a call to the shared type() helper. The second row pick uses pickRow instead of a raw selectRow, as the parameter editor's tests now do. I could keep selectRow everywhere, but that would leave the focus bug untested.

In CurrentRowShowsItsWholeText, the first modal handler first checks that the dialog's focusWidget() is the grdMess grid. It then sends two Key_Down presses to whichever widget has the focus, and expects txtMess to show "c", which is row 2 in the order b, a, c, long. This also fixes the starting position. If the list opens with row 0 current, two presses reach row 2. If it opens with no current row, the first press probably only lands on row 0 and the text would be "a". So the test pins both that the grid has the focus and that the first row is current. If the list handles this differently I need to look at that. The second handler still jumps straight to row 3, the long text, so I can confirm the whole text is shown and not cut to the column width.

The failure test gets a new name, ListThatCannotLoadSaysWhyAndKeepsTheCriteria. It asserts exactly one message, which the ASSERT guards before any indexing. The text must start with the 未知错误 prefix, and the test prints the full text if it does not. The title must be 【日志查询】 and the icon ui::Icon::Information. The existing checks stay: no modal opened, the form still visible, txtUser unchanged. Checking only the prefix is deliberate, because the bracketed driver error text depends on the database layer and should not be matched word for word.

The purge test changes only in how it reaches the database and the log rows, through shop_. What it checks stays the same: the ten-day window per site, the "清除操作日志！" row, and no questions asked during the purge. The criteria and Enter-key tests should not need changes beyond the fixture rename and the retype helper.